In the dialogue exercise window, the tab of the variant being shown often loses its highlighted picture. A course ships only four active tab pictures, but the window asks for one numbered by the tab's position, for example a fifth one that does not exist. Also, course words in the drag-and-drop labels and the instruction text are read as HTML, so tags and entities in them vanish or render. Both should appear exactly as the course has them.

Today ShowTabs builds each tab's picture itself. It takes c, the tab's number among the visible tabs, and asks for "dial_" + c + "a.bmp" when the tab's variant is the one shown. A course has active pictures only for variants 1, 2, 4 and 5, as dial_1a to dial_4a, so the drag-and-drop tab, or any tab sitting fifth, points at a file that is missing and gets a null pixmap. The fallback size of 64×22 only hides this. Instead of patching the arithmetic in the form, I will ask the exercise for the file name through a new DialogueExercise::TabPicture(variant). It already knows the screen's variant, visible tabs and tab numbers, and TabHint already lives there. The exercise maps the active picture by variant, with the translation variant borrowing the third, and keeps the positional number for inactive tabs. The form only prefixes "but_r\zakl\".

The second problem is that QLabel's automatic format treats text that looks like markup as rich text. A word such as "<b>ten</b>" in a DialogueWordLabel, or an instruction containing "&amp;", would be reformatted. I am setting Qt::PlainText on the word labels and on lbl_polecenie, and similar labels elsewhere need the same treatment. Tests should pin two things. First, variant 5's tab shows dial_4a, and after clicking tab 1 it shows dial_1a while tab 5 returns to dial_5. Second, a marked-up word and instruction render identically to plain text, and that word can still be dropped into its gap.